Several test files that read the text dump each keep their own private helper for pulling one named field out of a dump line, and the copies disagree. One takes a quoted value up to the next quote and ignores backslash escapes. Another unescapes a backslash even when it is the last character. So the same dump line can yield different values depending on which test reads it. I want one shared way for tests to read a dump field, with identical behaviour everywhere, so that a value with an escaped quote or backslash can't make tests disagree about what the dump says.

In this file, the Nuendo dump tests' cross-format trip, a local `field` helper builds the key as a space, the name and "=". It returns "" when the key is absent. For a quoted value it collects characters up to the closing quote; a backslash is skipped and the character after it is taken literally, but only when one follows. An unquoted value runs to the next space, or to the end of the line. `clips_of` uses it for NAME, TYP, GAIN, PLAYIN, PLAYOUT, RECIN, RECOUT, FADEIN, FADEOUT, MUTE and PFAD. The seams tests and the marker tests carry their own variants. The seams copy ends a quoted value at the first quote, so an escaped quote cuts the value short and backslashes stay in it. The marker copy unescapes but reads past a trailing backslash without checking.

The cause is plain duplication. Fixing each copy in place would leave three definitions free to drift again. The testing_support header already holds shared dump helpers such as `LINES_OF`, `COUNT_IN` and `DumpValue`, so a single inline `DUMP_FIELD` belongs there. It is named in the same upper-case style as `LINES_OF`. I take this file's version as the reference, since it is the only one that both unescapes and guards the trailing backslash. The header comment should say the quotes are dropped and each escaped character is kept as it stands after its backslash.

After that, I add a using-declaration for `DUMP_FIELD` in each test file and delete each local `field`. Every call site changes name only. For the seams tests this is a real behaviour change on values that contain a backslash or an escaped quote. Their expectations (names like "dia", FORMAT, TYP, PFAD paths built by `dir.file`) probably hold no escapes, but that still needs a look. The marker tests pass POSITION to `std::stoll` and compare NAME, so they should read the same as before for ordinary values. Anything else that hand-parses dump fields may be worth folding in too.

The edge cases to pin down are these. A missing field gives "". An unquoted value at the end of the line gives the rest of the line. A quoted value with an escaped quote keeps the quote and keeps reading. A trailing backslash inside an unterminated quoted value doesn't read past the end. The key's leading space means a name that is only the tail of a longer field name does not match. Existing suites such as `NuendoDumpGolden`, the seams tests and the marker tests should run unchanged against the shared helper.